The tavvik animation tests and the terminal tests each carry their own hand-written fake backend, and the tavvik tests also define a fake clock, plus a second throwaway clock inside one timing test. The copies have drifted apart: they log draws differently, fail flushes on different rules and with different error texts, and report release in different ways. Every new test that needs a backend or a clock has to pick a copy or write another. One shared recording backend and one controllable clock are wanted, so all tests record calls and fail flushes the same way.

Right now this test file defines three doubles of its own. `FakeClock` moves time only when the animation sleeps or when a test calls `advance`, and it records each sleep. `BackendLog` with `FakeBackend` writes each call into a log held by a `shared_ptr`, so the log outlives the backend. A draw is logged as "draw " followed by the number of changed cells. A `released` flag is set in the destructor, and a constructor argument names the flush that fails with "Input/output error (os error 5)". On top of that, `TheLimitIsCheckedOnWholeSeconds` declares a local `StretchedClock` whose only difference is that a 2000 ms sleep moves time by 16969 ms. The terminal tests have a `RecordingBackend` that logs "draw" with no count, keeps the cells of each draw, and fails the next flush with "tcdrain failed".

These are the same idea written twice, and they have drifted. I'm moving them into shared support headers, one for the backend and its log and one for the clock, and pointing both test files at them. The log becomes the single record: an ordered events list with "release" written by the destructor, the cells of each draw, a flush counter, and a `failing_flush` number counted from 1, where 0 means no flush fails. The failure text becomes a named constant, so tests compare against that constant and not against a copied string. A backend that can also pass every call on to a real backend costs little here and lets the pseudo-terminal tests use the same log.

I could keep the separate `released` flag, but "release" as the last event carries the same fact and also pins its order. That matters for the failure test: it already checks that "show" is second to last, and checking that "release" is last states that the toolkit gives the cursor back before the backend is torn down. Draw events lose their cell count. The finishing test then compares the second-to-last event with plain "draw", and any test that cares about cells reads the logged draws.

For the stretched-clock test I don't want a second clock class. The shared clock gets an `after_sleep` hook. In the test, when the slept amount is 2000 ms, the hook advances by 16969 ms minus what was slept. That reproduces the old jump only if the clock also moves time by the slept amount, whether before or after it calls the hook, so the clock has to work that way. The comment's numbers, 16.999 s still counting as 16 whole seconds and 17.029 s ending the loop, should then hold unchanged.

In `play`, the flush that fails now lives on the log, so I set `run.log->failing_flush` before starting and hand `run.log` directly to the factory. The local copy of the pointer goes away, and the parameter is renamed to match the field. The shared flush increments the counter before comparing it with `failing_flush`, just as the old fake did, so "fail on the third flush" still gives exactly three flushes. The terminal tests switch from the raw backend pointer to the shared log, which stays readable after the terminal and its backend are destroyed.

The tests should keep pinning what they pinned before. The error text is the flush-failure constant. The flush count is 3 when the third flush fails. At the end of a normal run the events close with "flush", "show", "draw", "release", and a failed run ends with "show" then "release". The whole-seconds boundary should still yield exactly one extra frame.